The refusals that the reader writes only say that a check failed. A "column web too slender" refusal gives its codes but neither the inputs it used nor the value that would make the joint calculate, so a user has to redo the arithmetic by hand. A bolt row placed inside a flange's weld is not refused with any reason of its own. On a German screen, figures still print with a decimal point. Refusals should list their inputs and a safely rounded value of a record that clears them, and on a German screen every figure should use the decimal comma.

Today the slender column web case ends with codes 531, 532, 8 and then the level-3 601 line. The user sees that the web is too slender but not by how much, and not which record to change. The example joint has a 300 mm column with 19 mm flanges and a 27 mm root radius, so the clear web is 208 mm. Over a 2 mm web that is 104 against a limit of 69 at ε = 1 (235 N/mm²). That arithmetic is easy to state in the refusal. I want two more level-1 lines before the 601, both with code 0 because they carry text only. The first gives the values that clear the check. The second lists the inputs with their values.

The clearing values have to be rounded so that typing them really calculates. A lower bound rounds up: 208 / 69 = 3.0145 becomes 3.02 mm, never 3.01. An upper bound rounds down: the column height limit is 69 · 2 + 92 = 230 mm, which is exact here. I will keep the wording fixed, "Typed, any of these calculates: …", with each record named by its number and, on an English screen, by its name from the record table. The inputs line should list only records the file actually gives. That is record 4, then 34, 36, 37, 38 and 44. Record 38 is there because this column has a root radius; where a column has none, the fillet's record should probably be the weld throat (39). There is a trap with the negative moment's pass, which reads a turned copy of the joint. The inputs a refusal names must come from the joint as the file gives it, not from that copy. So the records of the first read have to be kept and used for these lines.

On a German screen the reasons come from the language file. The figures inside them still print with a decimal point, as in "zpl = -456.67" and "d = -21.40". That mixes notations for a German reader. Every figure in a German reason should take the decimal comma, both in section messages and in data errors. Other tests that expect "0.5 mm" in German will need the same update.

I also want the reader to refuse a bolt row whose hole lies in a flange's weld. It should name the record, the lowest value that clears the weld, and how that value is derived. In the example, row 2 sits at 50 + 65 below the plate's top. The upper flange's face is 112.7 mm below that top, so the row needs at least 112.7 + 8√2 + 11 − 50 = 85.0137 mm, rounded up to 85.02. On a German screen that must read "85,02 mm", along with the 22,31 mm hole-centre offset, which checks the comma in a second figure.

Adding this geometry check changes other cases. The old "no clear web" case used a rolled beam 40 mm deep. With rows at 150 and 240 below the plate's top, that beam would now probably be refused for bolt placement before its section is ever computed. I will move the case to the column: 80 mm deep with the same 19 mm flanges and 27 mm radius gives d = 80 − 38 − 54 = -12,00. The end plate's rows on the column flange do not depend on the column's depth, so nothing else trips first. Elsewhere, a mirror case with the column end at 50 mm and the incomplete-file list, which may now need record 143, still need a look.

The tests should pin down the exact text and order of both new lines, the rounding direction of each bound, and the German decimal comma in every figure. They should also check that the geometry refusal happens while the file is read, before any component calculates.